Saving as a work file holds a share of the colour layer for the whole save. The photo save already lets go of the layer once the picture is composed. Because the work-file save keeps its share, painting while a large .ora file is being written forces a copy of the whole layer. The user sees that as a stall and pays for it in memory. A work-file save should give up its hold on the layer once it no longer needs it, as photo saves do. A test should cover both kinds of save.

In SaveController::write, the work-file branch of the background job calls WorkFile::write and passes work.photo, work.original and work.layer by value from the captured work. So the save job keeps references to the layer until the whole file is written. The photo branch already goes through a releasing variant, and the existing test photoSaveLetsGoOfTheLayerOnceComposed checks that one. For a photo, the layer is let go by the time progress passes 150 permille. Work files have no such check. While encoding runs, any stroke on the layer detaches it, and with a 1500×1000 image that is a real copy.

The fix is to call WorkFile::writeReleasing from the controller and move photo, original and layer into it. The marks and metadata are still passed as before. A work file has to encode the layer itself, not only compose a picture, so it can release the layer only after the layer is encoded. It cannot release it as early as a photo. Still, the thumbnail, marks and metadata that are written after that point no longer need the layer. I keep the same call shape as PhotoFile::writeReleasing, with the marks argument added, so that the two branches in the controller stay parallel. WorkFile needs that entry point if it does not already have it; that still needs a look.

For the test, I turn the photo-only case into a data-driven saveLetsGoOfTheLayerEarly. Each row gives a file name and a threshold in thousandths of the save. The png row keeps 150. The .ora row uses 250, because the layer has to be encoded first. The worker thread uses WorkFile::hasWorkFileName to pick WorkFile or PhotoFile, and gives the work file empty marks via MarksCodec::encode({}). The check stays the same in both rows. The test waits until progress passes the threshold or the worker finishes, then samples layer.isDetached() before joining, and the save must succeed.

The thresholds should stay loose enough to hold across machines. They should also stay tight enough to catch a save that keeps its hold until the very end. The "or done" escape keeps a fast save from hanging the wait. If the save finishes before the sample is taken, though, the sample probably proves less than it seems to.